Opening the preview on a large statement blocks until every line has been evaluated. Nothing shows how far it has got, there is no way to stop it, and no rows appear until the whole run is done. I want the preview to be able to build while something outside watches it. That means progress reported per line, the option to stop part way while keeping the lines done so far, and an early copy of the first few lines to show at once. A stopped preview must say plainly in its summary that it is partial.

Today the `Buchungsvorschau` constructor takes only the `Laufeingabe`. It runs `auswerten` with a callback that records each line through `aufnehmen` and always returns true. Then, if the column test passed, it computes `schraegstrichfolge`. The caller can do nothing until the constructor returns. For a big statement that is the whole cost of the preview, with no feedback and no way out. The callback returning a bool suggests `auswerten` already stops when it gets false. The existing progress and stop test probably relies on that, so the hook I need is mostly there.

I will pass in a small observer struct of `std::function`s rather than make the preview a QObject with signals. The preview is a plain value type that gets copied and moved. The building may also happen on another thread, where a plain callback is the simplest thing a caller can wrap as it likes. The struct has a per-line progress callback taking the line and the total, a stop query asked after each line, and a count `ersteZeilen` with a callback `anfang` that receives a copy of the preview. It fires exactly when `anzahl()` reaches that count. Since one line is added per call, that happens once, and with the default of 0 it never happens. The default-constructed observer keeps the old one-argument call working.

For progress I need a total. I keep `m_gesamt` as the smaller of the statement's `anz_zeilen` and the size of `zeilen`, and I also use it for the reserve. A stop request only counts if it comes before the last line (`z.zeile < m_gesamt`). A stop after the last line has nothing left to leave out, so the preview must then look complete and not be marked as stopped. A stopped preview skips `schraegstrichfolge`, because that looks at the whole statement. `zusammenfassung` gains a branch after the column-error check. It reports "Vorschau abgebrochen: Sie zeigt nur die ersten %1 von %2 Zeilen. „Aktualisieren“ baut sie ganz auf.", with numbers formatted in German locale, and `abgebrochen()` exposes the flag.

Separately, this file keeps its own table of the nine `Buchung` member pointers and a magic `anzahlTexte`. `umsatz` reads the amount as `text(i, 2)`. The model and the tests index columns the same way, by raw numbers. I want these to use the shared field list instead: `buchungsfelder()`, whose entries carry a `text` member pointer, plus `anzahlBuchungsfelder` and the `Buchungsfeld` enum. Public `text` then takes a `Buchungsfeld`, and a private `stueck(i, k)` serves both the nine fields and the trailing note in `hinweis`. The `Satz::ende` array becomes `anzahlBuchungsfelder + 1` long. The view model gets a `textspalte(Buchungsfeld)` helper, and the existing tests switch from `anzahlTexte` and `ErsterText + 7` to the enum.

The preview window is the real consumer. It should build in the background with a progress bar, show the early copy, and handle cancel or close while building. That lives in other files and still needs wiring and tests of its own, including a large generated statement.

In the preview's unit test I want a five-line statement with a stop after the first line, after three, after the last, and never. For each I check `anzahl()`, `abgebrochen()`, the summary text (the full preview's summary when nothing was cut), and that progress is reported once per kept line, ending at "n/5". With `ersteZeilen` set to 2, the early copy should arrive once and hold just those first lines as the whole preview has them.